The benchmark file has two decay benchmarks for one band of a 10-second response, one with decopt 0 and one with decopt 2. Apart from that one argument they are copies of each other. Keeping two copies in step is tedious, and results come out under unrelated names, so the two modes are harder to compare side by side. I want a single decay benchmark that reports both modes, labelled by the decopt value, with a short note on what each mode means.

Right now BM_DecayOneBand10s and BM_DecayOneBandNoTruncation10s each run ComputeFilt at kFs. Each takes band 5's b and a, filters the response, squares it, and times decay on it. The only difference is the third argument to decay: 0 in one, 2 in the other. Google Benchmark has a built-in way to run one body with several values, so I'll read decopt from state.range(0), cast it to double as decay expects, and register the function with ->Arg(0)->Arg(2). I'll add ArgName("decopt") so the output names read as BM_DecayOneBand10s/decopt:0 and /decopt:2, which is clearer than a bare number. Templates or a macro would also work, but Arg is the usual idiom and keeps the setup in one place.

I'll add a comment on the meaning of the modes. decopt 0 searches for the noise and adds the estimated tail. decopt 2 integrates the whole signal. The old name "NoTruncation" said this only vaguely. The unit stays milliseconds, and the setup stays outside the timing loop.

One side effect is that BM_DecayOneBandNoTruncation10s disappears as a name. Any script or saved baseline that filters on it will need updating, and that probably still needs checking. There is nothing new to test beyond confirming that both variants register and run.